When a directory closes and some of its files change stem, the check for whether each file's stem is one of the moved ones gets slow on large directories. Lookup should take near-constant time per file, so closing a directory with many files and many moved stems stays fast.

Today CloseDirectory collects a MovedStem for every moved file in stemFiles_. It sorts them by signature and then stem, and removes duplicates. It keeps a 256-bit filter, one bit per signature, so most unmoved stems are rejected quickly. Every stem that passes the filter costs a binary search with lower_bound. Once there are many moved stems, the filter fills up and the sort plus the searches dominate. I plan to replace all of it with an open-addressed table using linear probing. It is sized to a power of two, at least 16, and at least four times the number of moved files, so it is at most a quarter full. Each slot holds the index into moved plus one, with 0 meaning empty. I keep it in a member, movedSlots_, next to moved_, so its storage is reused across directories.

A single slotOf helper serves both insertion and find, which also removes duplicates without a sort. Two side effects need noting: moved keeps first-seen order rather than sorted order, so later code that assumed sorting needs a look; and the signature comment should now say it places the stem in the table. Tests should cover duplicate stems, distinct stems whose signatures collide, an empty moved set, and a count that forces the table to grow past 16.